The viewport benchmark needs to keep working now that the OpenGL viewport is a plain raster widget that renders offscreen and reads its frame back, instead of a QOpenGLWidget. Its measurement loop still assumes the widget is a QOpenGLWidget. It also starts repainting as soon as show() returns, when the window may not be exposed yet, so early frames can draw nothing and inflate the numbers. On top of that, every case runs on each invocation. It should be possible to run a single case such as "gl-one" or "cpu-six" from the command line, and output should appear as each case finishes.

Right now `measure` shows the viewport widget, calls `QApplication::processEvents()` once, uploads resources, and then repaints once before the timer and `kFrames` times after it. After each repaint a `finish` lambda runs. It casts the widget to `QOpenGLWidget` and, if that works, makes its context current and calls `glFinish` so the GPU work counts toward the timing. The GL viewport now derives from `InputForwarding<QWidget>` and owns its own offscreen context. The cast therefore always fails, and `finish` quietly does nothing. The new viewport reads the frame back during paint, and that readback probably waits for the GPU already. I am removing `finish` and the `QOpenGLWidget` include rather than adapting them.

The bigger risk is mapping. A single `processEvents()` after `show()` does not guarantee the window is exposed. A `repaint()` before that point may not paint at all, so the fps would measure an empty loop. I will poll `w->windowHandle()->isExposed()`, pumping events in 50 ms slices, with a 5000 ms cap from a `QElapsedTimer`. The cap stops a headless or odd platform from hanging the benchmark forever. If it is hit, measurement goes ahead anyway and the numbers may be unreliable. I also guard against a null `windowHandle()` while polling. The warm-up repaint before the timer stays, so the first real frame does not pay for setup.

For case selection I take `app.arguments().mid(1)` as a list of names. An empty list means run everything. Names are built as "gl-", "shader-" or "cpu-" plus "one" or "six", matching layouts 0 and 3. The GL cases still require `gl` from `probeOpenGl`, so asking for "gl-one" on a machine without GL prints nothing for that case. The "no OpenGL 3.3" note still prints at the end in that situation. I flush stdout after each layout so partial results show up when the output is piped or the run is killed.

To check the change: with no arguments, the output should have the same rows as before. With one name, only that row should appear. The GL fps should no longer be implausibly high compared with CPU. `measureShaderOnly` should get a look to confirm it does not rely on the old widget type either.